Writing a nested message currently goes through an out-of-line helper in the source file, so templated callers such as the list writers that use it cannot have it inlined on this hot serialization path. I want it inlinable from the header, with byte-for-byte identical output.

Today WriteNested is declared in the class and defined in the source file. It records how much has been written at the cursor, lets the message write its fields back to front, and takes the difference as the payload size. It then reserves kMaxTaggedVarintBytes and prepends the length varint and the tag. The logic is small and called once per nested message. Because the body sits in another translation unit, callers in the header, such as TProtoBufClassList, probably cannot inline it. I plan to move the body verbatim into the class, which makes it implicitly inline and avoids ODR trouble, and to delete the out-of-line definition. I do not want to touch the algorithm or add a second copy.

What needs a check is that the header sees complete definitions of TProtoBufOutput's Written, Reserve, PutVarint, PutTag and kMaxTaggedVarintBytes. WriteFields is a member of the same class, so calling it from the class body is fine. Other callers of WriteNested should not need to change. A test should confirm the encoded bytes are unchanged for nested messages, including an empty payload and payload sizes whose length varint grows to more than one byte.